The program's frame and the reference frame have drifted apart. The program frame only redraws and never settles the per-frame state first, so transitions such as the scatterplot growth can lag or stall. Shapes also still draw themselves through a member on the model. The two paths should share the same drawing and stepping, so comparisons between them stay meaningful.

Right now programFrame just calls onDisplay. Nothing advances the idle-driven state before the frame is drawn, so a transition's progress only moves when the idle callback happens to fire. A frame rendered this way can show stale state. I want programFrame to settle that state first by calling advanceFrameState from idle/idle.h and then draw. I probably need to check that advanceFrameState is safe to run twice if idle also calls it, so a transition does not step twice per frame.

referenceFrame draws shapes through Shape::draw. That member only forwards to drawShape, so I am removing it from the model and its definition from the shapes_gl source. That keeps drawing out of the shape class. This file then includes render/shapes_gl.h and calls drawShape directly. Any other callers of shape->draw need a look. A test should check that a running transition advances across consecutive program frames, and that shape output is identical before and after.